The grid-file tests run external programs by building one shell command line. This covers PROJ's cct, fed with node coordinates through printf and a pipe, with PROJ_DATA and PROJ_NETWORK set inline. It also covers the kelvara command-line tool, called with quoted paths. Each quoted argument has to be escaped by hand, and the command only works where a POSIX shell exists. That ties the suite to Unix and breaks it on Windows. The tests should start these programs the same way on every platform, keeping their current checks, so the grid and CLI coverage also runs on Windows.

Today `nos_dos_ficheiros_conferem_com_o_proj` checks for cct with `command -v cct`, which is a shell builtin. It then runs a pipeline: printf writes the node list into cct, and PROJ_DATA plus PROJ_NETWORK=OFF are set as shell prefixes. The second test joins `aspas_shell(KELVARA_CLI)` with quoted `-s`/`-t` names and paths. All of this depends on sh and on `aspas_shell` getting the quoting right. On Windows there is neither. The helper file is being moved to spawn processes directly: posix_spawn on Unix, with windows.h and process.h on Windows. So these call sites need to pass argument vectors instead of strings.

For the cct probe, I run `cct --version` and read its exit code, so no shell is involved. For the run itself, I fill an `opcoes_processo` with the node text as standard input. I give the two PROJ variables as an environment list rather than a prefix. The argv is built as cct, -d, 6, followed by the steps of `pipeline_proj(s)`. I split that string on whitespace with an istringstream. This is correct only because the pipeline tokens have no embedded spaces or quotes. I should confirm that, or else have `pipeline_proj` return tokens. I keep it as a string for now because other code may use it as text. The CLI call becomes `corre_cli` with the flags, the system names and the two paths. The system names contain spaces and accented letters, and they now pass through untouched.

Edge cases: an empty `entrada` should still close stdin so cct ends. The environment must add to the parent's variables rather than replace them, or cct may not find its libraries. The existing assertions on exit code, output parsing and node-by-node comparison with PROJ stay as they are and now cover this spawn path. A failure to start cct should end up as a non-zero code, so the test is skipped instead of crashing.